When several accounts share one folder for the score file, a client often cannot add its line. The folder may be sticky, so only the file's owner may replace the file. Or the account may lack write permission on the folder while it could write the file itself. The line is then lost with a vague folder error. A line should be saved whenever the account may write the file. A writer that dies part way must not lose or garble lines. When saving truly fails, the message should say which account owns which file and what the folder refuses.

Today appendScoreLine takes the lock, reads the whole file if it exists, and inserts the new line at offset min(50, size). It then saves the result with replace_file at mode 0644 and reports folderText on any failure. A replace means making a new directory entry. In a sticky folder that is refused with EPERM for another account's file, and in a folder the account cannot write it is refused with EACCES. In both cases the file may still be writable, so the line is lost for no real reason. The 0644 mode makes this worse: the first client's file is never writable by the others.

I keep the replace as the first choice, because it is atomic. Only when it fails with EPERM or EACCES and the file exists do I write in place through the lock, as lock.write_in_place. An in-place write can be cut short. So the lock should probably keep what the file is meant to hold, and the next writer first asks lock.pending_content. That content already holds the dead writer's line, so it is used instead of the possibly torn file. After a successful replace, forget_pending clears any leftover. open_to_folder_writers then gives the owner's file the group and other write bits its folder gives, along with matching read bits, so that later accounts can write in place. It does nothing when the file is someone else's.

Failures need distinct messages. EACCES or EPERM from the in-place write means the file belongs to another account that has not opened it up. EBADF means the lock file is another account's and cannot be written. Both messages name the owner through owner_name and explain why the replace failed. Other replace errors keep the old folderText path. ELOOP gets its own text, probably because the in-place open refuses to follow a symbolic link.

Tests should cover these cases:
- A sticky folder holding another account's group-writable file, where the line must land.
- A simulated crash mid-write, where the next append keeps both lines.
- A new file whose mode gains the folder's write bits.
- A symlinked score file, which must be refused.
- Each owner-naming message.